The main window's tests reach straight into a flat pile of widgets with unclear, designer-style names such as RzSizePanel1, RzSizePanel2, RzLine1, RzLabel1, PlayerLbl, PaintBox1 and WinTimer. They also call handler-shaped methods like BlinkTimerTimer. This couples every test to the window's internal wiring and makes the tests hard to read.

The window is being reorganised into named parts: a board, the horizontal and vertical clue panels, an info bar, the hint pane and the hint pointers. Its tests should express the same expectations through those parts. The checked behaviour stays unchanged, so the suite keeps guarding what users see.

Today the main-form tests read the window as one object holding every widget as a public member. The board canvas is PaintBox1. The two resizable panels are RzSizePanel2 (its width) and RzSizePanel1 (its height). The player and puzzle captions are PlayerLbl and RzLabel1. The blinking arrows are RzLine1 and RzLine2, the win animation timer is WinTimer, and the dismiss target is RzPanel4. The tests also call BlinkTimerTimer directly and take the board geometry from Form->BoardLayout(). None of these names say what the thing is, and they freeze the form's internals in place.

The form is being split into owned components, and its constructor now builds actions and menus through helpers and wires its timers itself. So the tests need to follow that structure. The board becomes Form->Board(). It exposes its canvas, its Layout(), its Arrow(), its Animation() and its Message(). The clue panels become HorizontalPanel() and VerticalPanel(), each with its own Arrow() and Clues(). The captions move under InfoBar() as Player(), Puzzle() and Progress(). Blinking is driven through HintPointers().Blink() rather than a slot-named method.

One option is to keep the old members as aliases so the tests do not move. I would rather not. Aliases would keep the flat public surface alive, and that is exactly what I want to retire. Renaming in the tests keeps each assertion the same while moving it to the owning part. The tests then document where a behaviour lives.

Each mapping has to stay the same in meaning, or the test changes quietly. RzLine1 was the arrow on the board, so it becomes Board()->Arrow(). RzLine2 was the horizontal panel's arrow, and the hints test confirms this: it is visible when the step is not vertical. RzSizePanel2's width is the horizontal panel and RzSizePanel1's height is the vertical panel. I also need to check the press on the old RzPanel4 at (2, 2). That press must now land on InfoBar() and still reach the dismiss path. The info bar therefore has to forward mouse presses to DismissPointers the way the central panel does. Otherwise the blink test's check that the timer stops and the arrows hide will fail. BlinkTimer and Timer1 stay members of the form and the tests keep using them directly. Settings fields such as HorizontalWidth and VerticalHeight are compared against the new panel accessors.

Other suites move together with this one. The hints test goes through Hints()->Canvas and the panels' Hover(). The board view test reads InfoBar()->Progress() and Board()->Message(), and takes MessageAge from Session().Game().Clock rather than the controller. Anything else in the project that still reaches the old members needs a look as well.

The tests should keep pinning down what they pinned before. On the first open, they check a navy pixel at (3, 3) on the board and a non-navy pixel inside the first square. They check that the panels start at 288 wide and 199 high and that the win animation is inactive. They check the "Guest" and "Puzzle No. 1" captions. In the blink test, one Blink turns the arrows yellow (255, 255, 0), the next turns the board's arrow red, and a press on the info bar stops BlinkTimer and hides both arrows. The huge-window case still caps the board canvas at 16 MiB and keeps both panels smaller than the window.